Draws exist only in the list for the session, so nothing outlives a restart. A draw the player types in by hand has nowhere to go either. Every new draw, fetched or typed, should be kept in a lasting draw history file on drive D, next to the plan and settings files.

This header declares the fixed paths, planFilePath and settingsFilePath, and HomedFiles. HomedFiles wraps the platform FileSystem and maps each program path to where it really lives through place(). Right now it offers only readFile, exists and writeFileAtomic. A history that grows by one draw at a time should not rewrite the whole file each time, so I need an append. The platform FileSystem probably gains appendFile too, and HomedFiles has to override it by forwarding place(path) to inner_, the same way it forwards the other calls.

I'll add historyFilePath beside the others, defined as a GBK path D:\开奖历史.csv, so the history lands in the same home as the plan file. The Program then builds a History on app.svc.files with that path and hands it to DrawList, which handles typed draws. A test should check that appendFile through HomedFiles ends up at the placed path and adds to the file instead of replacing it.